Message boxes show only the buttons for OK or Yes/No. A question meant as OK/Cancel, Yes/No/Cancel or Retry/Cancel, such as asking whether to retry a period query whose recorder went silent, appears with a single OK button, and its answer is always OK. The user can never cancel or retry. Each box should show the buttons of its type, return the one clicked, and treat Escape or the close button as the declining answer.

File open and save dialogs also ignore the folder or file the question names and start in the default place. They should start there.

Today `Prompts::box` looks at `type & 0xF` for one case only: Yes/No. Any other type builds a `QMessageBox` with just `QMessageBox::Ok` and returns `mb::kIdOk`. So OK/Cancel, Yes/No/Cancel and Retry/Cancel boxes lose their other buttons, and callers can never receive `kIdCancel` or `kIdRetry` from a real box. The scripted path has a similar special case. With no queued answer and the default of OK, a Yes/No box answers No, and every other type answers the default, even when OK is not among its buttons.

I want one description of each box type that every path reads from. That is an ordered list of pairs, a Qt standard button and the `mb` id it answers. The first entry is the default button and the last is the one Escape and the window's close button give. With that convention the list settles the default, the escape and the return value in one place, and it can be handed to the code that shows the box. Unknown low nibbles fall back to a lone OK, as they effectively do now.

Showing the box moves into its own `showBox`. A test script can then ask for real boxes (`realBoxes`) and still have each box recorded in `shown` and passed to `onBox` first. The box is built with no buttons, and each listed button is added in turn. Each button gets an accessible name, its text with the `&` mnemonic stripped, so accessibility tools and tests can find it by its plain label. Each also gets `Qt::StrongFocus`, so the keyboard can reach it. I read the answer with `standardButton(clickedButton())` and map it back through the list. Anything unmatched, such as a null or unexpected button, falls back to the last entry, the declining answer. This replaces the old exec-result comparison, which only knew Yes.

For the unscripted default under a script, I keep the rule that a non-OK default is returned as is. When the default is OK, I return OK only if the box actually has an OK button, and otherwise return the last button. For Yes/No that is still No, so existing scripted tests should not change. Yes/No/Cancel and Retry/Cancel now decline with Cancel instead of reporting an OK nobody could have pressed.

The file dialogs gain a start path. `saveFile`, `openFile` and `openFiles` take it and pass it as the dialog's directory argument, where an empty string is passed now. An empty path keeps today's behaviour. Under a script, each call records its start path in `dialogStarts` before anything else, so tests can check where a dialog would have opened even when no file is queued. `QtUserPort::answerHere` has to pass `q.path` for the SaveFile, OpenFile and OpenFiles questions. Any other callers of these three functions need a look, since the new parameter has no default in these definitions.

The test should run with no script and cover every type. For each one it should check the sorted button texts, the icon, and that clicking a given button returns its id, with Retry/Cancel tried both ways. A separate check should show that a scripted OK default on a box without OK declines, and that file prompts record their start paths. Producing a screenshot of the Retry/Cancel box is also worthwhile, as a visual check that both buttons appear.